The utility layer still carries helpers that nothing in the program uses any more: the title bar drawer, the file-exists and delete-if-exists wrappers, the lock test, and a single-byte serial send. They add surface that has to be read, kept in step with the platform layer and tested, though they serve no caller. The dead helpers should go, and the tests should check the file behaviour they cover directly against the platform calls. No behaviour that a user sees should change.

At present FileExists only forwards to platform::PathExists. DeleteIfExists checks FileExists, calls platform::RemoveFile and reports a non-zero result through RunTimeError as fatal. TitleBar sets colour 15 on 4, prints the shaded end blocks and pads the text with 37 minus half its length in spaces, never going below zero. TestLock returns TheLock.HeldElsewhere(), and ComSendByte wraps one byte in a string_view for ComSendText. Apart from the prompt tests, these seem to have no callers left. I still need to grep the whole project to be sure before deleting them, because only the header declares FileExists, DeleteIfExists and TitleBar, and a stray use elsewhere would break the build.

I could keep FileExists as a thin alias, but one wrapper that adds nothing next to PathExists is just a second name to keep in mind. So I am removing the wrappers and their declarations. DirExists stays, since it does real work: it cuts the path to 67 characters before IsDirectory. The header comment on DataDirectory stays as well.

The tests have to change with the code. The TitleBar test goes with the function, because there is nothing left to test. In FileTests and the letter-case test, the existence checks move to platform::PathExists. The deletes move to platform::RemoveFile, asserting that it returns 0, so a failed erase shows as a test failure instead of being passed to RunTimeError. One thing is lost this way. The old test called DeleteIfExists a second time to show that a missing file is not an error, and that behaviour belonged to the wrapper, not to RemoveFile. I am dropping that step rather than guessing what RemoveFile returns for a missing file.

The rest of the file checks stay as they are. A missing name and the empty string do not exist. A made directory shows up both through DirExists and through PathExists. A file written with a backslash path is found with a forward-slash path. Names are matched whatever their letter case, both when writing and when removing. MakeDirectory still returns DosAccessDenied over anything already there. Those are the points the tests should keep pinning down after the move to the platform calls.